When one of the tool windows starts while another program already holds the ZOVA-3 unit, the window says the unit cannot be used. It then never tries again, because the only thing it reacts to is a unit being plugged in. Closing the other program does nothing, and the user has to restart the window. The window should notice by itself that the unit has been freed and connect to it, while an idle window with no unit should still never wake up.

Today the watch in this file is created with a check returning bool. It reruns that check only when inotify reports something: a hidraw node appearing in /dev, its access rules changing, or a socket appearing in a folder. After a settle timer it removes itself once the check returns true. A unit held by another program is already present in /dev. When that program lets go, the kernel sends no notice, so the settle timer never fires again and the window waits forever.

A bool cannot tell "no unit" from "someone else has it". So I'm widening the result to three states: connected, absent and refused. The windows' connect_check and recognise functions pick between absent and refused from the busy flag of check_unit. Only a refused result arms a single-shot retry timer, set to refused_retry_ms. That keeps polling limited to the case where there is no other signal, and it lasts only as long as the refusal does. An absent window stays purely event-driven. The caller passes the first result into the constructor, so a refused start begins retrying at once instead of waiting for an inotify event that will never come.

Edge cases: run_check must stop the retry timer on every pass so an inotify-driven check and a pending retry don't double up. On connected it also stops the settle timer after deleteLater, and it disables the notifier. The absent case simply keeps waiting. If a refused unit turns absent, retrying ceases. If inotify_init1 fails, the retry is already armed before the early return, so refused windows still recover. A test should check that a refused-then-free unit connects without any inotify event, that absent never retries, and that a connected watch drops out of waiting_for_unit.